Several failure-report calls in the race-card writer are wrapped by hand, and the wrapping no longer matches what the project's formatter produces. Examples are the payout line, the trifecta text and the hit lines in RaceCardPayoutAndHitLines. Each formatter run therefore rewrites these lines and leaves noise in later changes. The code should match the formatter's output for the project's line width, so that formatting stays stable and reviews show only real edits. Behaviour and message text must not change.

The three failures.Add calls here build Status::InvalidArgument("出馬表", ...) messages by concatenating a prefix, the tag or common::Shown(combination), ": " and status.ToString(). They are broken across lines with deep hand alignment under the opening parenthesis. That style fits a narrower column limit than the formatter now uses. When a whole call fits on one line, the formatter puts it on one line. When it does not fit, it breaks after the call's opening parenthesis and indents the arguments four spaces. I apply exactly that: the payout-line call becomes one line, and the trifecta and hit-line calls break at the outer or inner call. Other files get the same treatment, including the twi writer, the formation lines, the RC/HS/tier helpers and the file appender, so this is part of a project-wide reformat rather than a one-off.

Hand-picking different break points would only be undone by the next run, so I accept what the formatter produces. The only risk is changing a string by accident, for example dropping a space inside "出馬表の3連単 " or the ": " separator. The literals and the order of concatenation must stay identical. No behaviour changes, so there is nothing new to test. Existing tests that compare the exact failure messages should still pass unchanged, and re-running the formatter should now leave the file untouched.